Two problems affect the contact card's sales tab. Its columns come out wrong when the card loads while the tab is hidden, because the widths are worked out before the list has a real size. The tab can also show another contact's sales, because the contact list changes the global contact ID whenever a row is clicked, even while a card is open. The sales tab should always show the card's own contact, with columns that are properly proportioned.

MakeLvwColumnsSales reads lvwSales->viewport()->width() at load time and sets each column to a percentage of that width (35, 10, 25, 20, 10). A list on a tab that has not been shown yet has no meaningful size at that point, so the widths it computes are wrong. The emails list has the same issue. I am moving both onto a shared SetColumnShares helper that applies the shares once the list has its size. Keeping per-list code that reads the width later would only repeat the same fix in several places.

MakeLvwContentsSales filters its query on lngContactID. The contact list rewrites that global on every row click, so a refresh from another window can load the wrong contact's sales. The query should bind m_contactId, the card's own copy, which Update keeps in sync after a save. The task and email queries need the same switch. A test should open a card on a hidden tab, check the column widths, then click a different row in the contact list and refresh the sales to confirm the rows still belong to the card's contact.